Under CVODE, a stiff mass-action kinetics model of eight species (rate constants from 1e-9 to 1e10) run to t = 1e10 can end far from the true state. It finishes with a negative concentration about 1e4 tolerances off, and the run still reports as finished. The stiff method should stay within about 100 tolerances of a reference solution across relative tolerances from 1e-4 to 1e-8, for dense and sparse Jacobians alike. The fix must not make large models noticeably more expensive. A silently wrong long-time result is worse than a slow one.

The integrator today runs CVODE's BDF with Newton iteration. It uses a dense matrix, or KLU on a sparse matrix whose Jacobian is differenced here by column groups. It leaves the Newton iteration at CVODE's defaults: the matrix is set up at least every 20 steps, the Jacobian is kept up to 51 steps, and one iteration is accepted when its correction, scaled by an old convergence rate, falls below 0.1 of the step's tolerance. In the kinetics scheme the fast species rest near zero late in the run while the steps are long. What the loose iteration leaves in them builds up step by step below the absolute tolerance, where no error test catches it. Once one of them sits a few tolerances below zero, the quadratic rates carry the whole scheme to another, wrong state.

There are two levers: a younger Jacobian, and an iteration converged further. Each alone helps, but at looser absolute tolerances either one alone still fails now and then. A fresh Jacobian costs as many model evaluations as there are columns to difference, which is n for the dense matrix and the number of groups for the sparse one. That is negligible for a small model and heavy for a large one. So I choose by cost. When the Jacobian takes at most 10 evaluations, I set up the matrix and form the Jacobian at least every 10 steps and tighten the convergence coefficient to 1e-4. Otherwise I keep CVODE's ages and only tighten the coefficient to 1e-5, which costs about one more iteration a step. Forcing fresh Jacobians everywhere is the obvious alternative, and I reject it because it would multiply the cost of large dense models.

The cost measure has to be the real one: `sparse->groups().count()` when a sparse structure is given, and n otherwise. A large banded model with few groups therefore counts as cheap. The setting calls go after the Jacobian function, where the linear solver is attached. The frequency setters belong to CVODE's linear-solver interface and probably need it in place. The helper returns CVODE's flag, and the start-up chain only continues on CV_SUCCESS. How a failure there maps to our own return codes still needs a look, since only CVLS_MEM_FAIL is singled out next to it. I also update the header comment on the method.

Existing tests shift. The rod comparison can no longer expect sparse evaluations to be under a third of the dense ones, so I relax that to half. The test should also pin the new pacing. The sparse run, with three groups, forms a Jacobian at least once per 20 steps. The dense run, with 150 columns, does so less often, at CVODE's pace.

New tests should run the kinetics scheme to 1e10 against a Radau reference at a range of relative tolerances. One run uses eight states, where the Jacobian is cheap. Another uses two independent copies, sixteen states, so the dear branch is exercised with otherwise identical dynamics. An engine-level test does the same through the model file, checking every species within 100 tolerances and an empty transcript.